Log lines can include text that comes from outside, such as a server's answer. Today that text goes into the log as it is. A long answer floods the log, and line ends or other control characters inside it can make it look like separate, forged log lines. Outside text needs to be cut to a bounded length and have its control characters shown visibly.

The log writer masks secrets through withSecretsMasked and writes Latin-1 lines with CRLF endings. Nothing limits or escapes text that did not come from us. A server answer with an embedded "\r\n" followed by a timestamp would read like a line we wrote ourselves. I will add a small helper beside withSecretsMasked rather than fold this into the writer, because only callers that show outside text should pay for it. The masking of our own lines should stay untouched. The helper caps the text at a character count, 2000 by default, and appends " ... (n characters)" with the full length so the reader knows it was cut. It renders C0 controls, DEL and the C1 range 0x80–0x9F as uppercase two-digit hex in brackets.

The test should pin down that CR, LF, tab, 0x7F and 0x85 all appear bracketed, while a normal accented letter such as é passes through unchanged. It should also check the boundary: text exactly at the limit is not marked, and text two over the limit is cut to the limit with the total count shown. Call sites that log HTTP answers will probably need to adopt the helper, and that still needs a look.